The maximum SQL name length of 128 bytes is written out as a literal or a local constant in many places: kernel startup, schema checks, CREATE TABLE and CREATE INDEX, statistics, grants, session cleanup and the databank utility. A single shared limit is wanted so these buffers and lengths cannot drift apart, and so the limit can later change in one place.

In this file, OpenSteps builds a blank-padded home name in a local buffer whose size comes from the file-local kHomeNameBytes, which is 128. It copies at most that many bytes of s.home into the buffer and passes the same count to DKSTA9. That local constant is one of many spellings of the same limit. Others are the 128 and 129 literals around DDChkSchema and DDCurrentSchema, CS_NAME_MAX, DBU_NAME_MAX and kPathElement. I'm replacing the local constant with the shared kSqlMaxNameBytes from the platform limits header. Here the buffer size and the length passed to DKSTA9 must stay equal, and using one name for both keeps them that way.

The std::min clamp against sizeof name stays, so a long home path is still truncated rather than overflowing the buffer. This file probably needs an include of the limits header if it doesn't already get it through another header. Offsets that are not a single name, such as OBJECT_NAME_THIRD at 384, stay literal. A test should check that DKSTA9 still receives a 128-byte blank-padded name, for both short and over-long home values.